The test fixtures for the consumption, viewing and entry windows each carry their own copy of the code that reads a list's entries and the code that names the widget holding keyboard focus. Three identical copies can drift apart, so each should exist once, shared by every window test.

In this test file the Window fixture has its own focus(), which returns the focused widget's objectName or an empty string when QApplication::focusWidget() is null. It also has its own items(name), which loops over the combo box's count and collects each itemText. The fixtures in the other two window tests hold the same two bodies word for word. I am moving both into the shared test helpers beside typeText, as itemsOf(const QComboBox*) and focusName(). Each fixture then keeps its method names and forwards to the helper, so none of the tests that call focus() or items() need to change.

The helper header only forward-declares QComboBox, and the helper source has to include QComboBox. The empty case now returns QString() where the old code used the literal "", which makes a null string that still compares equal to that empty one. itemsOf still assumes the list exists, just as before, so a wrong object name still crashes the test. The existing tests should pass unchanged and keep pinning the entry order and the focused field.